Nothing guarantees that games saved by the first program that wrote this format still open. A reader change, such as a tightened check, could quietly start refusing real saved games. I want a test that fails if any such game stops loading, because a change like that needs a new format version.

The game-file tests today build games in memory, write them and read them back. That only shows the current writer and reader agree with each other. It says nothing about files already on disk. The fuzz corpus already holds real saves from the first program (played.wendrel, oval.wendrel and heart-solved.wendrel), so I will read those with ReadGameFile and check that each one is ok. This matters now because I am also changing PieceFingerprint, which drops the centroid that x87 arithmetic computes to different bits and hashes the triangle index instead. I am also making the "is not a list of 1 to N" messages come from the limit constants. Whether the reader checks fingerprints or limits against saved data still needs a look. A test on real files answers that directly.

I use EXPECT rather than ASSERT so that every failing file is reported, and each message carries the file name and GameFileReason. If a file path is wrong, the stream reads as empty and the read fails loudly instead of passing. The test needs the corpus location at build time. WENDREL_CORPUS_DIR probably has to be defined for the test target, and that still needs checking.